The e-filing screens need to print a rejected document's status message. That message is formatted HTML, for example a red bold "Status: 408" line followed by an explanation in Polish. Today a rich text view in a report template only understands RTF. Anything else is treated as raw Latin-1 bytes and drawn in a plain black default font, so the formatting, the colours and the Polish characters are lost. The view should accept HTML, keep it when a template is saved and loaded again, and draw it with its colours. Lines should wrap inside the view the same way on screen, on paper and in PDF.

Right now `TfrxRichView::PlainText` hex-decodes `RichData` and looks for `{\rtf`. If it finds no RTF header, it returns the bytes as Latin-1. `Draw` then paints that text with a default `TfrxFont` in black at `m_scaleY`. There is no HTML path anywhere. The caller that fills the status template can only write hex into `RichData`, and it has no means of marking the content as HTML.

I want to keep the storage format as it is: hex bytes in `RichData`. Saving and loading then need no change, and HTML survives the template round trip the same way RTF does. The cheapest reliable marker is the absence of `{\rtf` in non-empty data, so `HoldsHtml` means exactly that. `SetHtml` stores the UTF-8 bytes as hex, which keeps Polish letters intact. That matters, because the old fallback decoded as Latin-1 and would have mangled them. An empty view still counts as not-HTML, and `PlainText` returns an empty string for it.

For layout I'll use `QTextDocument` and not extend the hand-written RTF text extraction. Qt already parses HTML, spans, colours and wrapping. One shared helper sets a zero margin and the view's font as the default, then picks `setHtml` or `setPlainText` depending on `Qt::mightBeRichText`, so bare text still works. `PlainText` lays the text out with no width and returns `toPlainText().trimmed()`. Paragraphs therefore come back joined by newlines, which is what the round-trip check expects.

Drawing is the delicate part. If the document were laid out in device pixels at each scale, the lines would break differently on screen and in print. Instead I lay it out once in 96-per-inch units, at the view's `Width` minus the gaps, using `Font.ToQFont(1)`. I then translate to `FX`/`FY` plus the scaled gaps and scale the painter by `m_scaleX`/`m_scaleY`. Clipping to the inner area keeps overflow inside the view. The palette's text colour comes from `Font.Color` and falls back to black when that colour is invalid. Explicit HTML colours, like the red status line, still override it. Background and frame drawing stay the same as on the RTF path.

The test should build a view and confirm it does not hold HTML at first. It then sets the Polish HTML message, saves, reloads, and checks `HoldsHtml` and the exact plain text. After that it renders at scales 1 and 2. The checks are red pixels near the top, dark pixels further down (proving the long line wrapped), and no ink to the right of the view's edge. The receipt window's status-report filler will call `SetHtml` on its template's rich view.